Several test files each have their own copy of the code that leaves a bound-then-closed Unix socket at a path. One is a local function that returns a bool, one is a local function that asserts, and one is inline in a test body. The copies drift apart and repeat socket boilerplate. I want one shared helper in the common test utilities that every test that needs a socket node can use.

Right now the files test keeps a local `MakeSocket` that returns false on failure. The folders test has `LeaveSocket`, which makes the same socket but uses gtest assertions, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The rc compiler test spells out the sockaddr_un setup inline. All three need the socket headers and memcpy. I'll move the bool-returning form into the shared test utility header as an inline function in the same namespace as `FileSizeLimit` and `ExitWith`. I pick the bool form over the asserting one because a header helper shouldn't carry fatal gtest assertions, and callers can just write ASSERT_TRUE.

The behaviour is the same as the existing copy. It rejects a path whose length is at least sizeof sun_path, since it needs room for the terminating NUL. It closes the descriptor whenever one was opened, and it reports whether bind succeeded. The header then needs sys/socket.h, sys/un.h and cstring. The callers drop their local copies and unused includes, and switch to ASSERT_TRUE on the helper. The existing socket tests in those files already exercise it.